Reading large archive directories is slower than it should be, and 32-bit builds suffer most. The binary reader that decodes fixed-width little-endian integers is on the hot path: a directory of 100,000 entries goes through it for every field. Each u8, u16, u32 or u64 read costs more than the width of the value warrants. Make these reads cheap on both 32- and 64-bit builds without changing any results. Truncated input must still set the failure state and yield zero, and the decoded values must stay correct on big-endian machines.

Today u8, u16, u32 and u64 all funnel into one readLe(width) that takes the width at run time. It checks failed_ and remaining(), then loops over width bytes, OR-ing each one into a std::uint64_t shifted by 8*i, advances pos_, and lets the caller narrow the result. Every value is built in 64 bits, whatever its size. On a 32-bit target that means a byte-at-a-time loop with double-word shifts, even for a u16. Directories of 100,000 entries go through here, so the cost adds up.

I'll make readLe a template on the result type. The width becomes sizeof(T), a compile-time constant, and each instantiation only handles its own size. When std::endian::native is little, the bytes are already in the right order, so a memcpy into a T is a single load the compiler can emit directly, with no alignment assumptions. For big-endian I keep a loop, but over T rather than uint64_t. The shift goes through T{at[i]}, which promotes to int for the narrow types, so I cast the shifted value back to T. That needs <bit> and <cstring>. A byteswap after memcpy would also work for big-endian, but the loop is simpler and that path is cold.

The failure behaviour has to stay exactly as it is. If sizeof(T) > remaining() or the reader has already failed, it calls fail(), returns 0, and does not move pos_. Tests should check four things: known byte patterns decode correctly for each width; a read exactly at the end succeeds; a read one byte short fails, returns zero and makes ok() false; and later reads after a failure keep returning zero.